Several benchmark setups each build the main playing window by hand, filling in the same window parameters field by field. This duplication means any change to how the play window is opened must be repeated in every bench. Benchmarks should share one way of opening it.

Right now each bench's Setup fills a platform::WindowInit by hand: className "std", MAIN_WINDOW_TITLE, PLAY_WINDOW_X and PLAY_WINDOW_Y, PLAY_CLIENT_W and PLAY_CLIENT_H, and mainWindowProc as the proc. It then passes that to platform::createWindow and stores the result in gs.mainWindow. The same nine lines appear in at least two bench files, so they can drift apart. I'll move this into a small shared helper under bench/support, openPlayingWindow, which returns the window handle. Each Setup will assign gs.mainWindow from it.

I'm keeping the helper to window creation only. The setups differ in the game state they seed: this one turns sound off and sets slowComputer, maxLife and onTitleScreen, while the other fills in inventory entries and favoriteBlue. So those fields stay inline in each Setup. Ordering matters too. Here loadTileBitmaps still runs before the window opens, and onTitleScreen and maxLife are still set afterward, so I'll keep the call in the same place. The helper has to use exactly the parameters each bench used before. The shell/window.h include stays in this file for now; whether it is still needed is worth a check. Other benches that open this window probably need the same conversion.